The caption bar's buttons only work with a mouse. The keyboard cannot reach them and cannot move between them. In high contrast mode the glyphs are still drawn in the normal light or dark scheme, so they can clash with the system colours. The buttons need to be reachable and usable from the keyboard, in the order they appear on screen. Their glyphs also need to follow high contrast and system colour changes so the title bar stays usable for people who depend on these modes.

Right now UpdateButtonGlyph picks a glyph only from whether the bar's Color() is dark, and nothing remakes the glyphs when the system colours change. I'll override SetHighContrast so that in that mode the glyphs are drawn in the caption text colour. I'll also add a public SystemColorsChanged that redraws every glyph and invalidates, so the owning form can call it on a colour change. The override returns early when the state hasn't changed.

For the keyboard, the buttons are SpeedButtons held in buttons_, so the bar is the natural place to own navigation. SetKeyboardFocusable turns focus on for each button and hooks its key-down. Navigation has to follow what the user sees, not the order of buttons_. ButtonsInOrder therefore keeps only visible buttons and sorts them by Left, or by descending Top when the bar is vertical, because a vertical bar starts at its bottom. Arrows and Tab wrap around the bar, and Home and End go to its first and last button. lastFocused_ lets focus return to the same button, falling back to the first if that button is hidden. An OnButtonKeyDown callback lets the form take keys first. Tests should cover wrap-around, Shift+Tab, vertical ordering and skipping hidden buttons.